When the first image shown in the image view is normalised, with an upper level of exactly 1, the next image in a series takes fresh automatic levels and the observer's levels are lost. Levels should stay fixed after the first image, whatever its values.

Today ImageView::show_image treats "the upper level is exactly 1" as meaning the view has never shown an image. It then recomputes auto_levels whenever levels_.high == 1.0. A normalised image whose automatic upper level comes out at 1 looks the same as an untouched view. So the next image, which might be three times brighter, gets new auto levels when it should keep the ones in use. Using a sentinel value for state is the underlying mistake. I'll keep a separate bool that starts true and is cleared after the first show_image. I'm not using some other magic value, because any value could turn out to be a real level. clear() leaves the flag alone, so the levels stay across a clear, as the header comment says.

The header comment on show_image needs rewording. The test displays a normalised image, min(1, c/150), whose levels should be low 0 and high 1. It then displays an image of 3c and checks that low 0 and high 1 still hold.